The importer only accepts person and family records whose cross-reference looks like @I12@ or @F12@ with a number below capacity. Any other name, such as @P1@ or the long numeric names some online services write, causes the record to be skipped. Its NAME and other lines then land on empty entry 0, and links pointing at it are lost. A NOTE or SOUR reference with a number of 200000 or more aborts the import with "GED Datei zu groß". Such files should import completely: every record gets a usable number, and logs and export keep the file's own names.

Today HandleRecord runs ScanXref on the second token and requires '@', the exact letter and a non-negative number. When that fails it sets person_ or family_ to 0 and returns. Every following sub-line then writes into entry 0. The FAMS/FAMC, HUSB/WIFE and CHIL cases parse references the same way, so a link to @P1@ is dropped silently. In ReadReference, a note or source number of kNoteCapacity or more shows the "Notizen"/"Quellen" size message and returns false, which stops the whole parse. That happens even though only the sequence numbering needs the small index.

The root problem is that a record's number is taken straight from its name. A reference can appear before the record it points to, for example a FAMS in a person before the FAM record. So I cannot hand out numbers lazily in one pass without the same name getting different numbers. I'll do a pre-pass over the level-0 lines right after the encoding probe. It will collect which names are plain and in range and which need a number handed out, with handed-out numbers placed above the highest plain one (@P1@ next to @I5@ becomes 6). The pre-pass has to leave the input at the start for the main loop, and that needs checking in the line reader. Skipping non-level-0 lines cheaply matters for large files, which is why the reader probably needs a skip-line path that does not copy. Since the pre-pass also counts record lines, I can reserve slot 0's xrefs table up front.

Once records are numbered this way, their names have to be reversible. RememberXref already keeps non-plain names per number. I'll add the map in the other direction so the exporter can find a record by the name the import gave its number to, before re-scanning the digits. For records whose number was handed out, the log should show the digits of the original name, so personLogNumber and familyLogNumber get filled there. While touching RememberXref I'll build the plain form with to_chars rather than snprintf. It runs once per record, and comparing by length and bytes avoids building a std::string.

HUSB and WIFE are subtle. They used to scan line.value, the raw text after the tag and one blank. A second blank therefore made the match fail, while typeOrValue would skip it. To keep that behaviour I'll reject the line when the value starts with white space, then resolve typeOrValue through the collected numbers like CHIL does. Reference lookups return a negative number for unknown names, and that replaces the old explicit capacity checks.

For notes and sources I won't enlarge the arrays. Numbers of kNoteCapacity and above are simply not given a sequence number. Those records then fall through to the other-record path and get copied under their own cross-reference. So ReadReference becomes void and can no longer end the parse. Repeated INDI numbers still go through the existing personCount guard on sortIndex.

Tests need to change accordingly. The skipped-record test should now expect three persons, sortIndex order 5, 6, 5, surname "Form" on person 6, and PersonXref returning "@P1@". The note-limit test should use @S376441372@ and expect no errors, sourceCount 0, person 2 still read as number 2, and the source record's position kept under its name in otherRecordPos. A test for a forward FAMS to a non-plain family name would also be worthwhile.